Scripts cannot reach the calendar today. Apart from --help and --version, the program accepts only toolkit options on its command line and refuses everything else, so the only way to add an entry, list entries, or move them in or out as a calendar file is through the window. I want --add (a date-time or "todo", then a message), --list, --export FILE and --import FILE to work from a shell or a cron job. They should run without a display, print to standard output and standard error, and return a meaningful exit code.

Right now AnswerCommandLine parses argv before the toolkit starts. It prints usage or the version, or a refusal, and returns an exit code. Otherwise it returns -1 and the normal QApplication path runs. The parser is being taught a fifth outcome, Action::Command, which carries a CommandRequest. So this entry point needs a case that actually carries the request out rather than falling through to the GUI.

I handle it in the same early switch, because the point is to need no display. I build a QCoreApplication instead of a QApplication, which gives Qt's paths and settings without a window system. It has to carry the same application name, kAppTitle, or FindFilePlaces would resolve different per-user folders and the command would edit a different label file than the window does. The actual work goes to RunCommandOnFile in ui/commands, which takes the settings path, data folder and SystemNow(). This file only wires it up and writes the output. Starting the full window and routing the command through it is the other route, but it would need a display and the tray, which defeats scripting.

There are two edge cases. First, the working folder may differ by the time the command reads the file, so I make an export or import file name absolute against the caller's folder up front. If std::filesystem::absolute fails, I keep the name as given rather than refusing. Second, output that cannot be written, such as a closed pipe or a full disk, has to show up in the exit code. So Finish writes out and err, flushes stdout and checks ferror. A nonzero exit code from the command wins, and otherwise a failed write gives 1.

Tests belong mostly at the parser and at RunCommandOnFile. The parser tests should pin each command and its values: "todo" matched in any case, a message that looks like an option staying a message, toolkit options before a command still skipped, a missing or empty value refused with its message, and two commands refused. The RunCommandOnFile behaviour itself probably needs its own tests against a temporary label file.